A button's click handler can delete the button or swap its own click handler (a layout does this). Today either case can crash or misbehave: MouseUp keeps touching the destroyed button, and a handler that is replaced while it runs breaks. Both should work cleanly.

Right now Click calls m_onClick directly. If the handler assigns a new handler to the same button, the std::function-like member is overwritten while its own call is still on the stack, so the running closure is destroyed underneath itself. Copying the handler into a local first keeps the running one alive for the whole call. The panel's ButtonClick has the same pattern with m_onButtonClick, so I give it the same local copy. In MouseUp, the styles that settle after the click call SetState once Click returns. If the handler deleted the button, that call runs on freed memory. The button is a QObject, so a QPointer taken before Click tells me whether it still exists, and I return early if it is gone. That is simpler than deferring deletion or asking every handler to use deleteLater. The earlier branch already returns right after Click, so it needs no guard.

Tests should cover two cases. First, an explorer-style button whose handler deletes it goes through press and release without a crash, and the host is left with one button. Second, a handler that replaces itself runs once, and the replacement handles the next click.